Loading one of our factory .vst3 presets in a VST3 host currently switches the host's bypass as well, so a producer with the plug-in bypassed on a track suddenly hears it un-bypassed. Presets should set only the plug-in's own settings and leave the host's bypass alone.

Today the vst3 mode of the preset writer loads the built VST3 and finds its IComponent through an ExtensionsVisitor. For each preset it wraps the preset's state in the VST3PluginState XML through hostStateHolding, sets that on the instance, and then has PresetFile::savePreset read back the component's own state. JUCE's VST3 wrapper appends a record of the host's bypass to that saved state, so every preset file carries a bypass value. That value gets applied on load. Rather than strip the trailing record from what the component gives back, which would mean depending on the wrapper's layout, I can write the settings block from presetState straight into the Comp chunk through a MemoryStream. The wrapper then hands the block to the plug-in and leaves the bypass as it is.

I still load the VST3 once, so a build whose plug-in will not load writes no presets. The usage text needs to say this, and to say that the files hold the settings block. The error message changes from "the plug-in gave no state" to "could not write the preset". Tests should check three things. The Comp chunk must equal getStateInformation from a reference processor with the preset applied. The loaded instance's state must begin with that chunk and be longer than it. Loading a preset while the plug-in is bypassed must leave it bypassed.